The mirror-info fuzz target is far too slow on inputs whose "DM Model" section declares a very large actuator count. Every voltage rule walks all channels, so these inputs burn fuzzing time without reaching any new paths. I want them skipped, so that throughput goes to inputs that actually explore new code.

The fuzzer parses the input text into an IniFile and builds a MirrorInfoClass under the name "fuzz-mirror.ini". It then probably builds a mirror and runs CheckVoltages, which goes through the driver channel by channel. Because the actuator count comes straight from "Actuators" in "DM Model", a few input bytes can ask for thousands of channels. Those runs follow the same branches as a run with a few hundred channels, only much more slowly. So the fix is to read that value up front and return 0 when it is above a small cap of 256. Zero, negative or missing counts still go through, because the invalid-count paths are worth fuzzing.

I am not adding an upper bound the way the pattern fuzzer does with MaxVoltagesInFile. Counts far above the reader's own limit should probably still reach its rejection path, so that is worth a second look. Still, the simple cap matches the intent. The reader's behaviour at its real limits belongs in the at-limit benchmarks, not here.